Several entries in the main window's menu do nothing when chosen: backing up the uninstall data, restoring it from a backup, opening the system's add/remove programs panel, and opening the project's home page and mail address. Users expect these to work. Backup should ask for confirmation, take the backup and report whether it succeeded. Restore should warn that the current data will be lost, restore it, report a missing backup or a database that cannot be replaced, and then bring the list back in line with the restored data.

Right now the five menu handlers, mnuBackUp_Click, mnuFukugen_Click, mnuControl_Click, mnuHomePage_Click and mnuEMail_Click, are empty inline bodies in the form's header. I'll declare them there and give them real bodies here, next to ShowPopup. The confirmations need a question-style Yes/No box, but Ask only knows the warning, OK/Cancel and retry kinds, so I'll add QuestionKind::YesNoQuestion using MB_ICONQUESTION. While the program is quitting, Ask must answer No for this kind, as it does for YesNoWarning, so that a backup or restore never starts during shutdown. Every box gets an empty title, which shows the application title.

Backup is simple: ask, call TakeBackup on DataFolder, then show BackupDone or BackupFailed. Restore has more steps. RestoreBackup returns a FileResult, and its reading flag tells the two failures apart. If the backup cannot be read, the user sees the BackupNotFound warning. If the database cannot be written, I report it through ReportWrite with DatabasePath, and the database stays as it was. Either failure stops there. On success I show RestoreDone, then run Seiri and ruvex::Killed and report any write failure from each. SoftHyouji refreshes the list last, so it reflects the tidied data. The header is also getting a backupAllowed_ flag so that a restore cannot replace the database while an inspection is pending. Where that flag is checked still needs a look.

The control panel is started through StartProgram with RUNDLL32, and nothing waits for it or checks its result. The home page and mail entries pass the address constants to ShellExecuteW, so the addresses are defined in one place. Tests should check three things: a quitting Ask with YesNoQuestion returns No; a restore with no backup shows only the warning and skips the tidy and refresh; and a successful restore runs the two passes before the refresh.